Each soil model works out its own equivalent depth: the depth at which the layer's own resistance, integrated from the surface, equals what the layers above pass on. The silt version steps in coarse increments and only follows its real resistance down to where wedge and flow meet. It uses the uncapped wedge and an uncapped cohesive term, so deep or heavily loaded layers get the wrong depth. I want every model's equivalent depth to match its true ultimate resistance closely at any depth. It should be zero when there is nothing to carry or the soil has no resistance.

Today silt has its own routine, `SiltEquivalentDepth(F, phi, gamma, c, b, x)`. Its test can only promise so much. Down to zt, where the wedge and flow mechanisms meet, it checks against A(z/b) times the wedge plus the uncapped cohesive wedge 3cb + gamma b z + 0.5 c z. It allows an error of one step of zt/50, and asserts that the integral does not exceed F. Beyond zt the routine follows some other rule with the extra argument x, and no one checks it against the model's resistance. With gamma and c at zero the test only asks for a finite result. Sand and stiff clay below the water table each carry a similar hand-written routine with its own stepping and its own tolerances, and soft clay carries one that takes the root of a quadratic. The generation code reaches them through a per-record `equivalentDepth` pointer, summed over `resistanceSum` of the layers above.

The underlying need is that the equivalent depth should come from the same resistance the model actually uses. For silt that is A(z/b) min(pst, psd) plus the cohesive part capped at 9 c b, Matlock style. I would rather not patch each routine's stepping or add cases past zt. Instead I want one routine that takes a model record, the sum F and the soil values, and inverts the integral of that model's resistance. Then the silt and stiff clay tests ask the same question: does the integral from zero to the returned depth equal F to a relative 2e-4? The soft clay test asks it to 1e-6 and 1e-5, and the sand test compares the returned depth with the depth whose integral gave F.

For the silt test I build a `SoilValues` with phi in radians, c, gamma and b, and fetch the silt record through `SoilModelRecordOf`. I integrate min(wedge, flow) times A plus the Matlock term by Simpson's rule with 8000 intervals. The loads are 2000, 20000 and 2.0e6. The largest reaches well below the wedge range and below the depth where the cohesion cap binds, which the old test never covered. The edge cases are F = 0, which must give exactly zero. A silt with neither weight nor cohesion has no resistance at any depth, so it must give exactly zero too, not merely something finite.

Other pieces have to move with this. The generation code's old `EquivalentDepth(g, j, first)` wrapper and its per-rule summing helper go away, so that path needs another look. So do the records' depth hooks and the sand, soft clay and stiff clay tests, which should switch to the same routine and the same kind of integral check. Each test should include a load large enough to land beyond its model's transition depth.